The service list widget exposes about twenty public fields that the dispatcher, the service page and the tests read and write directly: drag source and target, rename bytes, sort mode, clipboard command, selection moves, block drops, move-to and add-to-group requests, and clipboard flags. Each request has to be set and cleared by hand, sometimes as several fields together, so a stale or half-cleared request is easy to leave behind. I want the list to hold its pending requests and state behind a narrow interface. Each request should be handed over and cleared in one step, with the user-visible behaviour unchanged.

Today the dispatcher's checks reach straight into the service list. A drag is three fields: `moved` is raised, `dragSource` and `dropTarget` are compared, and then the dispatcher itself copies the target into the source. A rename is a `nameEdited` flag plus a fixed `renameText` array that the dispatcher never actually receives; `dispatchRename` has to fetch the name some other way. Sort, clipboard, selection move, move-to, add-to-group and block drop each follow the same pattern: read a field, zero it, act. The list also carries `clipboardFlags`, `currentName`, `lastUpSel`, `dragSerial` and the editor pointer in public. So the widget's internal state is the protocol, and any caller can break it.

My plan is to collect every pending request into one request record owned by the list. Writers go through a `post` that replaces whatever is pending for each slot they set, and the dispatcher goes through a `take` that exchanges a slot with its empty value. That gives read-and-clear in one expression and removes the chance of forgetting the clear. The rename request carries the name itself, truncated to `kRenameChars` as `FinishRename` already does. The fixed-size byte array then goes away, and `dispatchRename` takes the name as an argument. The drag becomes a step: `postDrag(from, to)` records it, and `takeDragStep` hands back the (from, to) pair once. After that the dragged service is understood to stand on `to`, so the dispatcher no longer writes list state. I keep the check that skips dispatch when from equals to, while still marking the turn as dragged.

I could have kept the fields and just added accessors per field, but that would keep the multi-field invariants scattered. A single record with a member-pointer `take` lets every dispatcher branch look the same.

The remaining state gets read-only accessors. `currentName()` gets a setter that accepts receiver bytes. `nameEditor()` stays null until in-place editing is enabled, and `renaming()` keeps meaning that the editor exists and is visible. `lastReleasedRow()` still returns -2 after `forgetLastRelease`, so the next release only selects. `dragSourceRow()` and `gesture()` replace `dragSource` and `dragSerial`, and `startGesture` exists for scripted drags that have no pointer press. The press, drag and auto-scroll bookkeeping for block drags (the press flag, press row, last pointer, the 40 ms scroll timer and its callbacks) moves into a reusable press-drag helper constructed with a callback to `dragBlockTo`. `draggingBlock()` then asks that helper.

Several other places have to change with this. The Delete asker moves to the colour list base, together with a shared question for one row versus many, because the favourites list needs it too. That base also hides `realRows` and `deleteKey` behind methods. The clipboard flags leave the list. The page probably has to keep them itself and forget them when the list signals that selection state was forgotten, so that needs a look. The row helpers include moves under widgets. The dispatcher is rewritten against `take` and `takeDragStep`, and probably every test and page that touched the old fields needs updating.

Tests should pin the following down. `take` returns the pending value and leaves the slot empty. A second `post` replaces the first. `takeDragStep` yields one step and then nothing, and a step with equal rows marks the turn dragged without dispatching. A finished rename posts the truncated name only when the text differs from the seed. `lastReleasedRow` reads -2 after a refill. A block drag still dispatches with the drop row.